When I acknowledge a reminder, the indicators go away and the repeating chime stops being scheduled. But a chime that is already playing keeps sounding to its end, so the alert goes on for a moment after I have dismissed it. Acknowledging should silence the reminder right away, including the sound currently under way. This should work with the real audio output. It should also be checkable in tests that run without playing sound, so that a test can confirm acknowledging cuts off the chime.

Right now TSoundPlayer::Play hands each sound to libcanberra through ca_context_play with ReminderSoundId set to 0. The comment beside it says the id only matters for cancelling, which the player never does. TReminderScheduler::StopIndicators hides the indicators and stops FSoundTimer, so no further chime gets scheduled. Nothing stops the one already playing, so it runs out in full after the user acknowledges.

libcanberra cancels by id with ca_context_cancel, so the player needs a way to cut short what it is playing. I'll add a Stop method that cancels ReminderSoundId on the existing context. Every sound the player makes shares that one id, so a single cancel covers whichever sound is playing. I'm changing the id from 0 to 1 and rewriting the comment to say it groups sounds for cancelling. I'd rather not depend on 0 being a usable id for cancellation. I also won't keep a list of per-play ids, because one id is enough when all we ever do is stop everything. If FContext was never created, nothing can have played, so Stop just returns. A failed cancel is logged with ca_strerror, the same way play failures are. In RecordOnly mode nothing real plays, so Stop increments a counter instead, and StopCount() exposes it next to Requests().

StopIndicators then calls FSound.Stop() after stopping the timer. That call is probably harmless in other paths that reach StopIndicators when nothing is playing, but it is worth checking who else calls it. The scheduler test for acknowledging should record StopCount before Acknowledge and require exactly one more after it. Formatting in the Play call and in some test rows is also reflowed, with no change in behaviour.